When a value is refused in the editor because it is not a number or is too long, the message ends with a raw code and the driver's technical description, for example "3421-…". This is noise for users. For those two known cases, the friendly Czech explanation should end only with a short "(chyba N)" note. Other refusals should keep their description, so nothing is lost.

Right now `refusalMessage` builds a readable Czech sentence for `err::DataTypeConversion`, for `err::FieldTooLong`, and for everything else. It then always appends two newlines, the number, a hyphen and `description`. For the two cases we already explain well, that appended driver text repeats what the sentence says in worse words. It exists only because every branch shares one tail. I will have each branch return its own full string. The two known cases end in "(chyba %3)" filled with `number`. The fallback keeps the old "%N-description" tail, because there the driver text is the only real information about what went wrong.

I chain `.arg(text, field).arg(number)` and leave `number` as an integer argument rather than concatenating it. I also need to be careful with the ordering of placeholders: the multi-arg call fills %1 and %2, and later calls fill %3 and %4. The typing test for "x" in `txtSUMAVYMERADPB` currently expects "3421-". It should now expect "(chyba 3421)". That check pins both the new wording and that the conversion case uses `number`.